Naming the file to play and the file to fall back on takes two separate calls to the sound player, and the order between them matters. A caller can leave a fallback unset or get it out of step with the file. Naming both at once, with "none" allowed, would remove that trap.

Today `SoundPlayer::setFile` names the file and clears any fallback, and a later `setFallback` adds one along with its `FellBack` callback. So the fallback only counts if it comes second, and `Form2::ongaku` has to branch on whether an own sound is set. The `TestSound` fake records these as separate "File" and "Fallback" steps. I will fold both into one `setFile(path, fallback, fellBack)` call, where an empty fallback means none. I prefer this to keeping `setFallback` and adding a reset, because then nothing depends on call order.

In the fake, I keep the callback only when a fallback is named, and I record a single step, "File X or Y", or just "File X" when there is no fallback. The form tests' expected steps need the same shape. The Qt player, its header, the interface comment, the player test and `Form2` all move to the new signature. `Form2` can then always pass its callback, since it goes unused when the fallback is empty. Whether the Qt player ever calls a stored callback while its fallback is empty probably still needs a look. The tests should pin down the single combined step with and without an own sound.